More conversion screens need to be ported: pressure, forces, power, areas, solid and liquid volumes, angles and energy, per the updated menu tests. Today every conversion screen has both unit lists at one fixed width, and the Tab key always visits the controls in creation order, starting at the value field. Some of these screens use different list widths, a different Tab order, or first focus on the rounding list. The shared conversion screen needs to allow that, so each ported screen behaves like its original.

Right now the Layout struct only carries the top-left corners of the controls and the hidden Enter item's name. Everything else is fixed by the screen, including the widths of the two unit lists and the focus order, which simply follows the order the widgets are made in: the value field, the lists, the rounding list, then the button. That covers the screens already ported, but the new ones differ. Their lists are not always the same width, and their Tab chains are odd: some go from the value field to the button and then back up through the lists, others open on the rounding list. I add fromListWidth and toListWidth, defaulting to 129, and a tabOrder vector of a new Control enum. An empty vector keeps today's creation order, so screens that don't set it stay as they are. The first entry also decides initial focus. I declare kValueFirst and kRoundingFirst as shared inline constants, since several screens probably repeat those two orders.

To apply an order by the enum, the screen needs a way to get from a Control to its widget, so I expose control(Control). That lets the .cpp call setTabOrder over the list and focus the first entry, and lets tests fetch widgets without relying on object names. Tests should check that each new screen opens from the menu. Where a screen sets tabOrder, they should also check that the first control has focus and that Tab walks the chain in order, ideally wrapping around.